Unattended builds (started with /run=) go wrong in two ways. First, when the same command line also carries /edit=, /read= or /open=, every switch is searched for anywhere in every parameter. A path such as "/p/x/log=a.script" therefore turns on logging, and one such as "/p/title=c.script" sets the title. Those parameters belong to other modes, and /run= outranks them, so they should be set aside and noted in the log. Second, when script.project names no TargetDir or ISOfile, an unattended build writes to Target and ISO/Image.iso. Play writes to a folder and an image named after the project. Both should match Play.

Today `ReadUnattendedSwitches` loops over every parameter and, for each entry in `kSwitches`, calls `FindTextAnsi` to find the switch text anywhere inside that parameter. This is deliberate for build switches. The existing test already says every switch is searched in every parameter. The problem is that /edit=, /read= and /open= carry file paths, and a path can hold "/log=" or "/title=" by chance. Such a parameter silently changes the build. I want any parameter that starts with one of the mode switches other than "/run=" to go into its own `otherModes` list before the switch search runs. `RunUnattended` can then write one "Ignored in an unattended build" line per entry to the AutoRun log. That is honest, and it is not an error, because /run= wins on the same line.

The check has to be a prefix test, and it must not care about case, since users type "/EDIT=". I will build it from the existing `kModeSwitches` list, skipping "/run=", rather than hard-coding three strings. That way the mode list stays defined in one place. A bare file argument gets "/open=" put in front of it before it reaches here, so it is covered too. I should not touch the substring search for the other switches, because that behaviour is relied on.

For the defaults, `FillProjectDefaults` falls back to `folder + "Target"` and `folder + "ISO/Image.iso"`. `ReadProjectConfig`, which Play uses, falls back to "%BaseDir%\Target\%ProjectTitle%" and the matching ISO path. I will move those two strings into shared constants so the two callers cannot drift apart. In `FillProjectDefaults` I will work out the title first. A title given with /title= wins, and otherwise it comes from script.project. After running `WithProgramFolder`, I will replace %ProjectTitle% in the target and ISO paths, including in values the project file gives explicitly.

One edge case matters. A /run= aimed at a lone script that sits in no project has no title. Filling in the titled defaults would then give "Target\" and a file named just ".iso". For that case I keep the old fixed names. An explicit /target or /iso switch still leaves these fields alone, because each one is filled only when it is empty.

The tests should pin down several things. Mode-switch parameters, in mixed case, land in `otherModes`, and their paths neither set logging nor set the title. The /run= project is still read, and nothing is reported as unknown. Project defaults come out as "Target\P" and "ISO\P.iso", and `DebugInfoText` shows them. A command-line title renames both paths. An untitled lone script gets "Target" and "ISO/Image.iso". The window and end-to-end build tests that expected files directly under Target, or a dialog ending in Image.iso, must now expect the project-named folder and image.